The rasteriser sources have drifted from the project's formatting style. Some switch cases sit on one line, some lambda bodies are wrapped by hand, and some parameter lists break early. Bring the trapezoid fill and the glyph drawing code back into line with the formatter's output, so that later functional diffs stay small and readable and style noise stops showing up in reviews. Behaviour must not change at all.

In RAST_FillTrapezoid the COPY-mode switch on opacity `a` keeps each case label and its `return fast.template operator()<...>()` call on a single line, and the default case is written the same way. The last call to RAST_DispatchColourCombiner spreads its lambda body over three lines. The formatter wants case bodies on their own lines. It also wants the dispatch call broken after the opening parenthesis, with `op, a` and the one-statement lambda kept together on the continuation line. I'll re-run the formatter instead of editing by hand so the result matches whatever the configured column limit and brace rules say. The glyph drawing file and the cached-font file get the same treatment: an identical dispatch call, GlyphRenderer parameter lists refilled to the limit, case and if/else bodies split out, and GetExtraGlyphCount folded onto one line.

Nothing semantic moves. The case values 256, 128, 64 and 192 stay the same, the `a == 0` early return stays, and the lambda captures are untouched. Any test only needs to confirm that the build and the existing rendering output are unchanged.